This benchmark should keep its settings in a temporary folder of its own. The program now finds its settings file from XDG_CONFIG_HOME each time it opens them, so redirecting Qt's native settings path no longer isolates the run. A run could then read or change the user's real settings.

Today main creates a QTemporaryDir and points QSettings' native user-scope path at it with QSettings::setPath. That worked while the program left it to QSettings to find its file. The program's settings are now opened at a path it works out itself, and the other tests say it reads XDG_CONFIG_HOME each time it opens them. Probably setPath has no effect on that path any more, so the benchmark would fall back to the real config folder. The way to redirect it now is the environment variable.

I set XDG_CONFIG_HOME to the temporary folder, using QFile::encodeName so the path has the file-system encoding. It can be set after QApplication is built because the value is read when the settings open, not at start-up. I swap the QSettings include for QFile. No restore is needed here, unlike the per-test TearDown in the gtest fixtures, because this process ends with main. The other benchmark main needs the same change. The test main that already sets XDG_CONFIG_HOME can drop its setPath folder.